The button renderer's pictures do not match what the designer shows. At ratio 1 on an opaque background they should hold exactly the pixels of the designer's own capture, but the states, colours and surroundings drawn now differ. The drop button is cut from a combo only as tall as the picture, even though the designer's canvas can be lower than the combo itself. The background colour floods the whole picture instead of only sitting behind the control. A device pixel ratio that is not a number is not rejected. Pictures made at any ratio or background should match the designer.

Today `render` fills the whole image with `request.background` and takes `m_style->skinPalette()` unchanged. It maps each `SampleState` to a style state through a single `styleState` switch that every control shares. A push button is drawn on a rect one pixel bigger on each side when `borderRemoval` is set. The combo rect starts at `-kDropButtonLeft`, and its width is that offset plus the picture width. A check box gets neither font metrics nor a font on the painter, and no control gets a painter pen. The ratio test is written as `ratio < 1 || ratio > 4`, so a NaN ratio gets through.

The mismatches come from drawing outside the conditions a real widget is painted under. A widget's painter starts with its font and the palette's ButtonText pen. The window colour the style reads is the window's own background, not the skin default. Behind a control the designer's capture shows white when the picture is opaque, and nothing when it has alpha. The background colour belongs only to the control's own area. The states also differ by control. The designer leaves a released push button hot, so a pressed button is both sunken and hot, and an unpressed one should be explicitly raised. A pressed check box is sunken but not hot, and only Hot makes it hot. The combo is drawn as an editable, framed box of the fixed sample width, and Pressed activates its arrow sub-control.

I am giving up the single shared state mapping, because it forces the check box and the push button to share a meaning of "pressed" that they do not share. Instead I split `render` into one private painter per control. A small helper sets up the common option fields: rect, palette, font metrics, left-to-right direction, and the Enabled and MouseOver flags. Each painter then adds its own flags. The palette is built by taking the style's standard palette and putting the request's background into the Window role for all three colour groups. The push button and the combo translate the painter rather than passing a negative rect. For the push button, that means half the border allowance. For the combo, it means the drop button's left column. This way, filling the control rect with the background and drawing the control both use the same coordinates.

Several edge cases matter. A picture can be shorter than the combo, so the request gains a combo height field. Zero means "use the picture height", and a positive value is capped at `kMaxSide`. A transparent background must still leave the area outside the control at zero alpha. For that, `beyondControl` checks for a valid colour with full alpha and otherwise falls back to transparent. The size check should reject any side below 1. The ratio check becomes `!(ratio >= 1.0 && ratio <= 4.0)`, which also turns NaN away.

The header needs the three private painters, the palette helper, a `skin()` accessor that reads through `m_style`, and the new request field with its comment. The drop button offset and border allowance move to a shared sample metrics header, together with the combo sample width. I still need to check that this header defines them with the values the designer uses. The option includes collapse to `<QStyleOption>`.

Tests should compare ratio-1 renders on an opaque background against stored designer captures for every control and state. They should check that pixels outside the control are white when opaque and fully transparent when the background is transparent. They should check that a combo height above the picture height changes the drop button's pixels, and that NaN, below-1 or above-4 ratios and zero-sized requests return a null image.